The language generator knows the query dialog's operator table and messages and the root data module's audit column labels. It knows nothing of the history window's texts. As a result, the generated language files leave out everything the history window shows, and translators have nothing to work from for that window. The history window's texts should be registered alongside the other shared messages, each under its key and with its design-language text, so that the generated files carry them and the window can be translated like the rest of the framework.

RegisteredMessages currently builds a fixed static vector from a brace list. It holds the two QvQBE defaults, converted to UTF-8 through Utf8OfDesign, and seven TdmRadical audit labels written as literals. Each entry names a source file, a class, a key and the default text. The history window keeps its texts in one keyed table, which I expect to be exposed through framework/history/HistoryTexts.h as HistoryTexts(), returning entries with a key and a designText. None of those texts reach this registry today, so the generator never emits them.

I don't want to copy the history texts into this file as more literals. That would give two lists to keep in step, and the next text added to the window would quietly go missing here. So I'll iterate the window's own table. A brace initializer can't hold a loop, so I'll turn the static into an immediately invoked lambda. It starts from the existing entries unchanged and in the same order, appends one entry per history text under "framework/history/HistoryTexts.cpp" and "TfrmHistory", and returns the vector. The function-local static still runs once. One point needs checking: the QBE defaults go through Utf8OfDesign, but the radical labels are plain literals. I need to look at how designText is encoded in the history table. If it is already UTF-8 I'll pass it straight through. If it is in the design code page it needs the same conversion as the QBE entries.

The class name only matters if the generator also knows TfrmHistory as a language class. That means registering Entry<framework::TfrmHistory>() in the language class list next to the other forms, with the HistoryCF include. Otherwise these keys would hang off a class the generator never walks.

A test should check that every key in HistoryTexts() shows up exactly once under TfrmHistory with the design text it carries. It should also check that the existing QBE and TdmRadical entries keep their values and come first. Duplicate keys between the history table and anything already registered are worth asserting against too.